The dialog round-trip tests for the settings file miss several dialogs and fields. They do not cover the screen size dialog, the system font dialog (face, style and size), the 8-bit character set and passthrough choices, or the Euro code box. The fixture also does not start the way the program does. The program's units are not composed, no print device is installed and the screen is not allocated, so Printer Setup never reaches the system's print dialog. I want each of these changes to alter only its own bytes, and OK-unchanged and Cancel to leave the file untouched.

Today the fixture wires the program in pieces. It calls app::ComposeMenus after loading the settings and app::ConnectTransfersToHost after the window exists. It installs no print device and allocates no screen buffers. As a result, Printer Setup is listed as showing no dialog, because "without a printer" only a message comes up. The font and screen-size dialogs probably need a screen to measure against. I will replace both wiring calls with app::ComposeProgram at the start and add printing::InstallWin32PrintDevice. After the window is made I will call emulation::AllocScreenBuffers(0), so the screen is in the mode the settings were saved in. Printer Setup then shows the system's print dialog, which reports the missing printer in its own box, so its row expects a dialog.

The field-change table picks list entries by fixed index. That only works if the index differs from the entry already chosen. In the round-trip run with non-default settings, a fixed index can land on the current entry, and the step then changes nothing. The font dialog's lists also depend on the fonts installed on the machine, so indices there mean nothing. I will let Pick take names separated by "|" and choose the first one found by CB_FINDSTRINGEXACT or LB_FINDSTRINGEXACT that is not the current selection. I will also add kAnotherEntry, which takes the first entry that is not current, skipping vertical "@" faces. If nothing qualifies, the test reports a failure instead of silently sending a selection change. The existing integer form stays as it is, so the current rows keep their behaviour. Pairs like "20|22" and "Bold|Regular" make sure the step lands on a real change whatever the starting state is.

The new rows go as follows. Typing a Euro code is kept only with the box ticked, so I note that. Screen columns and rows record the new size as the mode name. The font dialog uses cmb1, cmb2 and cmb3 from dlgs.h. Style and face changes also re-measure FontCellSize, and a face change touches the charset too. The 8-bit character set pick writes the kind, code page and charset file, and the passthrough pick writes its code page and file.

Some prompts would save differently even when the value is unchanged. The custom font size prompt queues "font <size>" even when the size is the same as shown, and the password prompt would store the same password under a new random key. Both need to queue nothing when the value is unchanged, or OK-unchanged would rewrite bytes. For the font size, a different size should keep the width class's bold, as Larger and Smaller do. That work sits in the menu dispatch code, not here.

One more guard is needed. With non-default settings, the field a control shows must actually hold a non-default value in the starting record. Otherwise the test is not really exercising a non-default state. So when std::get<1> of the parameter is set, I will compare the first listed field's bytes against commands::DefaultSettings and expect them to differ.

The tests should pin down that each listed change alters only the bytes of its named fields, and that no dialog reports having "stayed open". I will also print the captured captions when the expectation about showing a dialog fails, so a wrong Shows flag is easy to diagnose.